Toolbar and application icons are built eagerly. Each icon registers its PNG files (a 1x and a 2x variant for toolbar buttons, four sizes for the application icon) as soon as it is created, even though many are never drawn or are drawn at only one size. This adds needless work when windows and toolbars are set up. The icons should look exactly the same, with files loaded only when a size is actually needed.

Right now ToolbarIcon builds a QIcon and calls addFile twice, once for the base ".png" at ToolbarIconSize and once for "@2x.png" at twice that size. ApplicationIcon loops over 16, 32, 64 and 128 and calls addFile for each clavora PNG. Every toolbar button therefore pays this setup up front, whether or not that icon or that resolution is ever painted. I want to keep the same list of file and size pairs but hand it to a small custom icon engine. That engine should record the pairs and only read a file once Qt asks for a pixmap or size near it. That is why I'm adding a DeferredIconEngine header. It exposes a Files list type and a static Icon factory, so both helpers stay short and read almost the same as before.

The engine has to reproduce QIcon's size selection closely enough that the 2x file is still picked on high-DPI screens. It must also return sensible availableSizes and actualSize results, and handle a missing file, for example a bitmap id without an @2x variant, gracefully. Any other code that builds icons the same way probably deserves a look. A test should check that a deferred icon yields the same pixmap sizes as the old addFile approach at 1x and 2x, and that no file is read before the first request.